When a scan starts, loading its end files replaces whatever data set the editor holds, and unsaved edits are lost without a word. The scan should ask first, as opening a file does. After a scan saves a data file, the data set should count as saved and the window title should say so.

The scan window reaches the editor only through the EditorScan interface. That interface can open a file with lee_archivo and write one with valida_y_guarda, but it cannot ask whether the current data set may be dropped. So frmscan::OKButton_Click goes straight from checking the choice to reading the end files. I'll add a pure virtual deja_datos_actuales to the interface. The main window's implementation hands it to the same prompt that opening a file uses (Salida). I'd rather reuse that prompt than write a scan-only dialog, so the user sees one behaviour. The check goes after comprueba_eleccion, so a bad choice never triggers the question, and before empieza_ejecucion, so declining leaves nothing half started.

valida_y_guarda's contract also grows: after a successful write it clears mdkalp.modificado and refreshes the title through a callback. A failed validation or save leaves both untouched. The fake editor needs a counter and a canned answer for the question, and should clear the flag on save. Tests should pin three things: declining stops the scan before any file is read, the question is asked once per run, and a successful save leaves the data set unmodified.